When the serial line drops for a while, the window marks the affected devices offline. If one of them then starts answering again, its row stays offline until the user rescans. That makes a device that is working look dead.

A listed device that the window shows offline should be reported as found again as soon as a valid frame arrives from it. If it is the device of the open session, it should be reported as connected instead. The report should happen once each time the device is shown offline. Devices that are not shown offline should produce no report.

Today the controller lists devices as they announce themselves and gives each one a slot. After that it handles their frames per command. It has no idea which rows the window currently shows as offline. As a result, frames from a device the user sees as lost change nothing in the list, and the only way back is a fresh scan. The window has to tell the controller when it marks a row offline. I'll use a call such as onDeviceShownLost(slot), posted to the controller's thread. The controller keeps a per-slot mark for this.

On receiving a frame, the controller clears the mark and emits one state report for that slot. It reports "found" (1) in general and "connected" (2) when AllData::connected is set and the device is AllData::connectedDevice. I prefer this to reporting a state on every frame, which would flood the window with heartbeats and level reports. I also prefer it to the controller rescanning by itself, which would disturb the other devices. The report fires only on the transition, and only a new loss from the window can set it up again.

Where the check goes matters. Any valid frame from the device counts: a detection answer, a heartbeat reply, a level report, or an acknowledgement that no handler branch takes. The check therefore has to run once the frame is identified as coming from a listed device, before the per-command dispatch. Otherwise it has to run on every path, including the fall-through. Frames from a different listed device, or from an unlisted id, must not clear or report this slot. Slots are reused, so when a device is dropped from the list its mark has to be cleared too. A new device that takes that slot must start unmarked and must not be reported as "found again" on its first heartbeat.

On the testing side, I use a data-driven test over those payload kinds with a marked device in slot 2. The test checks several things. Frames from slot 1 and from an unknown id give no report. Two identical frames from slot 2 give exactly one (slot, state) pair. The list keeps both devices. Marking again and sending one frame gives one more report with the right state. A row with the session flag set expects state 2, and a row without the mark expects nothing. A second test marks slot 1, removes the device, announces a new one into slot 1, and checks that its heartbeat reports nothing.

The window side, meaning whatever calls the new entry point when a row goes offline and applies the reported state, still needs wiring and a look. An end-to-end test should cover devices answering after a lost line, and probably needs shorter controller timing passed in so it finishes quickly.